The UI test harness can only drive the program through scripted shortcuts. It pokes controls directly and answers pop-ups from a canned responder. It never shows Qt's real file dialogs or message boxes, and it never sends mouse clicks or keys the way the window system does. Bugs in how the real file dialog behaves for Load, Save, OK and Select therefore go unseen. Examples are a missing "not found" refusal, an overwrite question, or the wrong accept label. Tests should be able to open the genuine dialogs, answer them with typed text, button presses and keys, and check which dialogs appeared.

At present the harness in this file installs a popup responder (`Respond`) and keeps expected pop-ups in `g_expected`/`g_popups`. `Reset` clears those lists. Clicks and keys are delivered as synthetic calls on widgets, and `FocusOnClick` hands out focus the way a click would. That never exercises Qt's own routing. It never finds the widget under the pointer, never synthesises double clicks, and never handles shortcuts. The pop-up layer also replaces QFileDialog entirely. The file-dialog side is now gaining a per-button mode: Load uses ExistingFile, Save uses AnyFile with an overwrite confirmation, and OK/Select use DontConfirmOverwrite. Those modes only matter if a real dialog is shown and answered.

For real input I plan to go through the QWindow with QTest. `QTest::mouseClick(window, …)` and `keyClick(window, …)` travel the same path as display-server events, while QTest calls on a widget skip that. The window must be visible and active first, so `ActiveWindowOf` activates it and waits briefly with `qWaitForWindowActive`. It ignores the result, because some window systems never report activation even though input still arrives. Coordinates are mapped into the top-level window with `mapTo`. `RealClick` deliberately accepts a dimmed but visible control, because a person can click it too and Qt must be the one to ignore it. Control 0 clicks the panel surface at the given point. `RealType` clicks, selects all with Ctrl+A, types character by character and presses Enter. `RealEditCell` scrolls to the item, clicks, double-clicks to open the editor, types, commits with Enter, then processes events so the value lands in the cell.

Dialogs are harder because `FileSelectPopup` blocks in the dialog's own event loop. A QTimer ticking every 20 ms keeps firing inside nested loops, so `DialogTick` polls `activeModalWidget()`. It records each new dialog once: title, message text, and for a file dialog its mode, accept label and initial file name. It then runs the next queued step. One subtlety is that a step can itself open a modal dialog, such as the file dialog's "not found" box, which spins a further nested loop. If the tick ran steps synchronously, the next step could hit the outer dialog in the middle of a step. So I run each step in a zero-delay single shot and mark `g_stepDialog` while it runs. The tick skips that dialog but serves any inner one immediately, and the outer marker is restored afterwards. `TypeOver` itself runs no events for the same reason.

A dialog with no step waiting must not hang the suite. After `kUnansweredSeconds` (10) it is rejected and marked unanswered, so the test fails instead of blocking forever. Buttons are matched by text with mnemonics stripped, so "&Yes" matches "Yes", and only visible buttons count. Typing goes to the `fileNameEdit` line edit when there is one, otherwise to the focused widget.

`UseRealDialogs` switches off the responder by passing null to `SetPopupResponder` and starts the timer once. `Reset` must reinstall `Respond`, delete the timer and clear the step queue along with both dialog lists, so that tests stay isolated. The header needs the declarations and `DialogSeen`. The comment on cell edits also changes, since a real spin-box editor clamps 65536 to 65535 and -1 to 0 rather than refusing them.

Tests should cover several paths. Load should refuse a missing name, showing a message that contains it, and then accept an existing file. Save should add the extension to a new name and ask before replacing a file, with No keeping the dialog open and Yes accepting. OK should take new and existing names without a question, and Cancel should choose nothing. Every test should also check that no steps are left pending and that nothing was marked unanswered.